The batch interpreter still uses its own drive-letter check in the program-launch code and in `cd`, though the shared DOS-text helpers now provide one. Please move both onto the shared helper so there is a single definition. When a program is launched, only arguments that are paths from a drive's root ("C:\...") should become host paths. Drive-relative names, shares and every other word must pass through unchanged, exactly as today.

Today `HostCommandLine` walks the words after the program name. For each one that passes the local `IsDosPath`, it swaps in `drives.Host(...)`: at least three characters, a nonzero `DriveOf`, and a backslash as the third character. When the original ended in a backslash and the host string doesn't end in '/', it appends one. `cd` calls the same `DriveOf` for its bare "D:" case. I want both call sites on `platform::DriveLetterOf` from the shared DOS-text header, which I include here. The old `DriveOf` probably becomes dead after that, but other callers still need a look before removing it. The local helper's name also collides in meaning with `platform::IsDosPath`, which accepts drive-relative "C:name" and shares. So I rename it `IsPathFromDriveRoot` and explain the difference in its comment.

Why not just call `platform::IsDosPath` for arguments? An argument can be an option or arbitrary text, and only a drive-root form is surely a path. A relative name works anyway, because the program runs in the current folder's host path. The check itself stays the same, so behaviour shouldn't shift. Tests should pin down several things. "C:\dir\" is translated and gets a trailing slash. "C:name", a share and "/x" pass through verbatim. `cd` with a two-character "D:" still prints the absolute folder.